The check that makes sure a graphical application object exists before fonts are used is private to the plan-printing code. Other output paths need the same check, but its refusal message always says "plan not printed". It should be reusable, with a refusal message that fits the caller.

Today ensureGuiApplication sits in an anonymous namespace in the printing source. If the process has no application object, as in the batch tool, it creates an offscreen QGuiApplication. If the process already has an application that is not a QGuiApplication, it throws an OutputError with a fixed message about the plan not being printed. Other code that draws text needs exactly this guard, probably other exporters. Copying it would duplicate the offscreen setup, and a second copy could try to create another application object.

So I declare the function in the header and move it out of the anonymous namespace. I give it a refusal parameter whose default is the current message, so existing callers compile and behave as before. The closing of the namespace moves up to just above the function, and an empty namespace is left where the old closing was. A test should check that with a plain QCoreApplication a custom refusal is thrown verbatim and the default keeps the old text. It should also check that calling the function when a QGuiApplication already exists does nothing.